The revaluation path in writeRevaluation builds and binds its own account UPDATE inline. It repeats, statement by statement, the price binds that the store's full-totals update already makes. If the two lists drift apart, a revaluation could write different figures from a roll-back without anyone noticing. The revaluation should go through the store like every other account write. It should still leave TOTSHARES and TOTBOOKVALUE alone. It should still fail with the same "not in the investment database" error when no account row is changed.

Today updateAccount prepares db::sql::updateAccountTotals and binds CURRENTPRICE, TOTSHARES, TOTBOOKVALUE, TOTVALUE, GAINDOLLARS, GAINPERCENT, AVERAGECOST, LASTPRICE and ACTNO. The revaluation code prepares db::sql::revalueAccount and binds the same names, leaving out the two share and book totals. Then it checks numRowsAffected() against 1. That makes two copies of one binding list, and only the store is meant to know about statements and QSqlQuery.

I plan to move the shared binds into a local helper in the store, bindPriceFigures. updateAccount calls it and then adds TOTSHARES and TOTBOOKVALUE itself. Alongside rewriteAccountTotals I add a public rewritePriceFigures that prepares revalueAccount, binds through the helper, executes, and returns numRowsAffected(). I return the count rather than throw inside the store. The caller owns the error message, and its "without its account row" reasoning stays where the line item is written.

I considered letting the revaluation build a full AccountRow and call rewriteAccountTotals. I rejected that because revalueAccount must not touch shares or book value. Binding order does not matter for named placeholders, so updateAccount stays equivalent. writeRevaluation then drops its db/statements.h and QSqlQuery includes, and the header gets the declaration with its Throws db::Error note. Tests should check that a revaluation leaves TOTSHARES and TOTBOOKVALUE untouched. They should also check that an unknown ACTNO still raises the db::Error and that nothing is committed.